The CLI `info` command and the C library's stream check both work out how far a block stream goes against what its header needs. Each does this with its own copy of the block-reading loop and the "shortest completion" byte arithmetic. The two copies can drift apart, so `info` and the library could report different needed-byte counts or cut positions for the same file. Both should give the same answers from one shared measurement, and `info` should still describe where a cut stream ends.

Right now `info_command` computes `3 * block_positions(header)` and reads coded blocks with `read_block` until one is not `block_complete`. It records the start of the last block and sets `state.held` from `reader.consumed()`. For a cut stream, `state.needed` is the bytes held, plus `3 - cut` (or 1 when at least two bytes of the cut block are there), plus 3 for every later block. `kvrn_check_stream` in the C API repeats the same loop and formula. Keeping two copies of a subtle formula is the real problem.

I plan to add `measure_stream` to the codec's format layer. It returns blocks needed and held, bytes held and bytes needed, plus a `complete()` test, and both callers will use it. In `info_command`, `state.needed`, `state.held` and `state.complete` come from the measure. The `ends_in` description then only needs `blocks_held`, split into position and channel, and `blocks_covering(header.width)` for the column. That computation moves inside the not-complete branch. The include changes from block_coding.h to kvrn_format.h. The check for trailing bytes still runs only when complete and still reads from the same reader. That works because the function leaves the source just after the last block. I have to confirm this holds on a cut stream too, though there it doesn't matter.

Edge cases are a header with zero positions (blocks_needed 0, complete at once), a cut inside the first two bytes of a block, and a cut right at a block boundary (cut 0 gives 3). A test should check that `info` and `kvrn_check_stream` report the same held and needed byte counts for complete, cut and empty streams. It should also pin the `ends_in` position and channel for a stream cut in its Cr block.